The browser host can be stalled: a pile of connections that never send anything can keep the page's own request from being answered, and a request announcing a huge body is not turned away. The page's request should be served promptly regardless, and oversized bodies refused.

The test-support Connection helper in this file has no way to bound how long a receive waits. If I write a test where forty idle sockets hold workers and the page then asks for itself, a host that never answers would leave receive() blocked for good and the test would hang instead of failing. So I give Connection a set_timeout that takes a std::chrono::milliseconds and applies SO_RCVTIMEO on its socket. That way a stalled receive returns empty, and the assertion can say the page waited behind idle connections. The helper needs <chrono>, and the split into tv_sec and tv_usec has to carry the millisecond remainder correctly.

On the host side, I probably set a read timeout, a keep-alive timeout, a payload limit and a larger worker pool. The test should pin down two things. The page's GET is answered with 200 within the three-second wait while the idle connections stay open. A POST that announces a 300000000-byte Content-Length gets 413 back without any body being sent.